The main window's level panes stay blank. The sound engine plays, but nothing draws the visual effects or the particle overlay into the left and right panes, and no regular display tick drives them. The panes should show the selected visual effect while music plays, both in paint-box mode and when the DirectX setting is on.

Today TfrmMain acts only as the engine's TDxSoundDisplay. It hands the visualiser nothing: not the pane canvases, not a way to mark a pane's level, not the overlay labels. I plan to give the engine a TEngineVisual and make the form implement TVisualPanes. That interface needs four things. PaintBoxCanvas returns pbxLeft's or pbxRight's canvas by channel. SetPaneTag stores the level as a "Tag" property on dxdLeft or dxdRight, the same way SetLblM0PTag already works. ReadOverlayLabels copies text and position from lblLeft, lblRight, lblMusic, lblDuration and lblClock, plus lblDuration's Tag. TimDxTimerEnabled reports the timer state. I want these to stay thin accessors, so the visualiser owns all drawing logic and doesn't reach into widgets.

Other work goes with this. I'll wire timDxTimer and the paint handlers in the constructor, and build the visual after DxSound in FormCreate. I'll enable the timer in FormShow, and clear visual_ before DxSound.reset() in FormCloseQuery. No drawing surfaces exist yet, so SetDirectXMode must always show the paint boxes. Channel values other than 0 fall to the right pane. A test should check that each channel maps to the right canvas and pane, and that the labels' text and coordinates come through.